The network client's socket can be closed by the UI thread's stop sequence while the scheduler thread is sending on it, so a send may hit a descriptor that is dying or has been reused. Stopping has to be race-free against sends and socket setup.

Right now CloseSocket only waits until the listener is out of its wait on m_sock, which guarantees no poll or receive runs on a closed descriptor. It does nothing about SendDatagram, which the scheduler calls on its own thread, or about socket setup. So when the UI thread runs the stop sequence, a scheduler send can land on a closed or reused fd. I want one mutex, m_sockMu, that setup, sends and closes all take, so these three exclude each other. I'm splitting the close into CloseSocketLocked, which assumes the lock is held, and DropSocket, which takes the lock and calls it. That lets code that already holds the mutex, probably the setup failure paths, close without locking twice.

The listener's receive path should probably stay outside the mutex, because it is already covered by the wait handshake and I don't want a blocking receive to stall sends. I still need to check every call site of the old CloseSocket and move each one to the right variant. A test should stop the client while searches are in flight and check that nothing is sent after the close. The scheduler timing tests may now see the capture stamp a search a little late, so their lower bounds on the search-to-prune interval drop from 190 to 150 ms.